Painting through the Qt canvas converts colours more often than it needs to. Only system colours are remembered, and only some of them. Ordinary colours are converted to a QColor on every fill and every line, and the opaque check and raw pixel value are worked out again each time. I want each colour a painting uses resolved once per canvas so that fills and line batches stay cheap, with output unchanged.

Right now `QtColour` returns `ToQColor` directly for any non-system colour. For system colours it caches in a 32-slot array of optionals, indexed by the low byte, and falls back to converting when that index is out of range. Callers then call `alpha() == 255` in `RasterFor`, `rgb()` for the raster fill, and `PolylineOf` compares whole QColors to decide whether to flush batched lines. Every draw call therefore pays for conversion plus these derived values. A painting uses only a handful of colours, so I'll cache the resolved form of every colour, not just system ones. That form holds the TColor, the QColor, the QRgb and an opaque flag, kept in 8 slots chosen by a multiplicative hash of the TColor, and `RasterFor` will take it.

A slot needs a known flag, because a zeroed slot would otherwise match colour 0. A collision just re-resolves and overwrites the slot. So callers must copy a result before calling `Colour` again, and `PolylineOf` copies into `FLineColour`. The hash has to land inside the 8 slots for every TColor value, which depends on the width of that arithmetic, so I need to check it. Line batching will compare TColors instead of QColors, which at worst flushes a little more often. Tests should cover system and plain colours, two colours that share a slot, and a translucent colour going to the painter.